When a response is decoded from a stream, the sealed message usually carries no vendor wire output, while collect mode always has it. This breaks native replay for streamed turns. Streamed responses should produce the same vendor message that collect mode gives. OpenAI Responses is the exception: there it should be the items as they were streamed.

Right now `complete_response` passes along whatever `wire_output` the family hands it. In collect mode the body contains the whole vendor message. Stream events for Anthropic messages and OpenAI chat never carry it whole, so `MessageSeal` ends up null. I want the base decoder to record each part in stream mode: kind, header, content deltas with signature bytes kept apart, and the snapshot and metadata at seal. Then a per-family virtual can rebuild the message when nothing whole was given. Doing this in the base beats making each family accumulate state by hand, because every family already routes through `open_part`, `delta` and `seal`. A rebuild that cannot be represented should just leave the output null. Tool arguments that are not valid JSON fall back to an empty object.

The test walks the collected/streamed fixture pairs in `kFamilies` and requires the two dumps to be equal. The exception is openai.responses, which I expect to yield the three streamed items instead. Pairing by index assumes the table alternates collected and streamed, so that ordering needs to stay that way.